On the Linux build, opening the Game Center screen only counts that it was opened. The player sees nothing at all. On a device, that screen lists each leaderboard's players with the best score first.

The desktop build should show the same kind of information. That means the fixture's scores plus whatever this player has reported, with each player's best counted once and friends shown by their alias. Without this, leaderboards and score reporting can't be checked by eye or in a test.

Right now presentGameCenterScreen only takes the lock and increments records.gameCenterScreens. I want it to put up a system alert titled "Game Center" that lists every leaderboard. Boards appear in first-seen order: first the fixture's scores, then reported scores that open new boards. Within each board, every player appears once with their maximum value, sorted with the highest first. A stable sort keeps ties in insertion order. Names come from gameCenterAlias for the player, and from the friend's alias otherwise. If the alias is empty or the player is unknown, the raw id is shown.

If the player isn't authenticated or has no gameCenterId, the alert should say "Not signed in." If there are no scores, it should say "No scores yet." The counter still goes up in every case, and the file now needs showAlert from the platform header.

The test in this file pins the exact message. A report of 1000 beats the fixture's 300 for "me". A later 20 changes nothing. "G:3", which has an empty alias, shows as its id. An untouched "other" board keeps its place. A newly reported "fresh" board comes last. The test clears alerts before opening the screen, then checks that exactly one alert was shown, along with its title and the screen count.